On the test-mode pages (LCP, IDT and the other pages built on the same base), a refused input should hand the focus back to the box the first error line is about. Today that only works because each page registers a list of name prefixes, and the base page matches the start of the error text against them. The link between a check and its box therefore depends on how the message is worded. If a message is reworded or a new check is added, the focus can quietly stop working. I want each refusal to know its box directly. The error text the user sees must stay exactly as it is.

Right now each page's constructor fills an array of name and box pairs and passes them to `nameRefusedBox`, which appends them to `m_refusedBoxes`. The checks `checkSetInput`, `checkModeInput` and `checkTxInput` return a plain QString built from lines such as "frequency is empty \n". When `showInputError` gets a non-empty string, `refusedBox` walks the list and takes the first entry whose name the error starts with, ignoring case. That box is the one that gets focus back, if it still exists and is enabled.

The weakness is that the check knows exactly which box it is complaining about, but that knowledge is thrown away. It is then recovered by guessing from the text. Every message has to keep a prefix that matches a registered name, and the order of the list matters if one name could be a prefix of another. The case-insensitive match exists only because messages mix "Length" and "length". Keeping the two in step is manual work in every page, and nothing catches a mismatch. If nothing matches, the focus is simply lost.

I'd rather carry the box along with the text. I'll add a small value type inside `CTestModePage`. It holds the accumulated text and the box of the first line. `add(box, line)` records the box only when the text is still empty, and `operator+=` does the same when appending another refusal. The three pure virtual checks return that type instead of QString. `showInputError` takes it and reads the box and text from it, with the same QPointer and enabled guard as now. I considered keeping QString and adding a parallel "first box" out-parameter, but the checks compose. `checkModeInput` appends `checkSetInput`, and tx power is checked by a shared static. A single value that composes with `+=` keeps that composition natural. `txPowerRangeError` becomes `checkTxPowerRange(refusal, box)`, so it can attach the tx power box itself. With this in place, `nameRefusedBox`, `refusedBox`, `m_refusedBoxes` and the constructor tables can all go.

The ordering rules need care. In `checkModeInput` the address (and, on LCP, crc init) lines come before the set-input lines. So when both refuse, the focus must go to the address box, not to a set-input box, which is why `+=` only adopts the other's box when its own text is empty. `checkSetInput` still returns early after the emptiness checks, so its range complaints never follow its "is empty" lines. That behaviour must stay. In `checkTxInput`, the length and payload/data branches use else-if, so each box yields at most one line. An empty refusal has a null box, and `showInputError` returns false before touching it.

Every page deriving from `CTestModePage` has to move to the new signatures at once, because the virtuals are pure. That means LCP and IDT here, plus any other subclass, which I still need to check across the project. Each message string must be passed through unchanged, so the dialog reads exactly as before.

A test should pin down a few cases. With several boxes empty, the dialog text matches the old concatenation and the focus lands on the first-listed box. With the address filled but frequency out of range, the focus goes to frequency. With both the address and the channel empty, the focus goes to the address. A tx power out of range focuses the tx power box. A disabled box keeps the message but is not given focus. Valid input produces no dialog.